The main window's clipboard commands for products and departments do nothing: copy product (5), paste products (6), paste department (11) and copy department (12) are not hooked to any procedure. Users should be able to copy and paste products and departments from the catalogue. When one of these fails, nothing should be written, and the user should see a message that names which operation failed.

Today the catalogue command registration only wires the structure commands: moves, deletions and the department and sub-department inserts. Each one goes through conMessaggio with its own text. The clipboard procedures live in catalogue/clipboard.h, and they take an extra view, VistaAppunti, which the main window now implements alongside VistaCatalogo. That is probably the reason they cannot join the existing table, whose function pointers take only ShopState and VistaCatalogo. I will add a separate registration function that takes the VistaAppunti as well. It will hold a small table of command number, procedure and message, in the same style as the inserts, and it reuses conMessaggio so that an error is reported with the command's own text. I will not widen the existing signature, because that would force every structure procedure to accept an appunti view it does not use.

Other parts also have to change. The comando namespace needs the constants 5, 6, 11 and 12. The header needs a forward declaration of VistaAppunti and a comment saying what the commands do. The main window must call the new registration with itself as the appunti view. A test should check that each command number reaches its procedure. It should also check that a failing paste leaves the database untouched and shows the matching message.